Quote doubling for T-SQL string literals and strftime-based time formatting are each written again in several places. The monitor has its own QuoteDoubled and a fixed-buffer strftime call, and the indexer has its own FormatTime. The monitor should use the project-wide shared text helpers so the behaviour stays the same everywhere and there is one copy to maintain.

Right now the monitor code defines QuoteDoubled, which copies the text and doubles every single quote. It also declares QuoteDoubled in its header. BuildRewriteBatch calls it for name, status and ping_time. PingTimeText formats into a 64-byte char buffer with strftime and "%Y, %m, %d, %H, %M, %S", and it returns the buffer without checking strftime's return value. The indexer had its own FormatTime(format, tm), which is now moving to a shared common/time_text.h with the tm argument first. So I am removing the monitor's private copies, including common/sql_text.h and common/time_text.h, and calling SqlQuoted and FormatTime(local, format). I am dropping the QuoteDoubled declaration from the header.

I am not keeping QuoteDoubled as a thin wrapper, because that would leave two names for the same thing. Any other callers of QuoteDoubled need a look, since the declaration goes away. A test should pin down the exact batch text, with a quote inside name, status and ping_time all doubled, and the exact PingTimeText output for a fixed tm. I still need to confirm that SqlQuoted doubles quotes the same way and adds no surrounding quotes, because BuildRewriteBatch already writes the outer ones.